The SDL event translation passes on only left and right mouse buttons. Middle-button presses and wheel scrolling are dropped, so windows can't use them. Forward both to the input layer. Wheel turns away from the user should count as positive whatever the desktop's natural-scrolling setting.

Right now SdlTranslateEvent handles SDL_MOUSEBUTTONDOWN/UP by posting NM_LBUTTONDOWN/UP or NM_RBUTTONDOWN/UP through PostPointer. Any other button falls through, and SDL_MOUSEWHEEL hits the default case and is ignored. The input layer and window code are gaining NM_MBUTTONDOWN/UP and NM_MOUSEWHEEL. The platform side has to produce them or nothing reaches them. The middle button is just one more branch beside the other two.

For the wheel, I put the notch count in wParam and the pointer position in lParam. The event itself carries no usable position, so I use the last known pointer position, sdl.lastX and sdl.lastY, packed with PointParam. SDL reports e.wheel.direction, and when it is SDL_MOUSEWHEEL_FLIPPED I negate y so the sign means the same on every desktop. Horizontal scrolling (e.wheel.x) is left out. A zero y is not posted, although the input hook also drops zero-notch wheels. The input-layer tests already cover ordering and summing. A manual check of flipped scrolling on a natural-scroll desktop is still worth doing.